The rest screen keeps waking every few milliseconds while it waits for a key, even when nothing is happening. That wastes CPU and power during an idle prompt. It should sleep until an event arrives, while resting itself still advances without any input.

In `Rest_C::run`, each pass calls `SDL_PollEvent`. Once the state leaves RESTING, a pass with no event just calls `SDL_Delay(5)` and loops. So an idle key prompt spins at about 200 wakeups a second. While RESTING, polling is correct, because `step()` has to run every pass whether or not input arrives. I only want to change the waiting branch: when the state is not RESTING, block in `vell::waitEvent` from the platform event-wait header.

I'm keeping the loop inline rather than moving it into `ModalLoop_C`'s polling and idle mode. This loop switches between stepping and waiting on its own state, and a small branch captures that. `waitEvent` can probably return false when there is no event system to wait on, so I keep `SDL_Delay(5)` as the fallback for that case. Quitting still needs an event to wake the wait. That is probably fine, since a quit arrives as an event, but it needs a look. A test should check three things: resting advances with no input, a waiting prompt blocks instead of spinning, and the loop still exits on close or quit.